The coding panel misbehaves in several places. A code that contains a file separator ("|" or ";") or a control character such as a newline or tab is saved as it is, and that corrupts the segment file and the master code file. A start or end that is empty or not a number causes an unhandled conversion error instead of a plain message. Answering Yes to "delete this coding?" can delete a different coding if the user clicked elsewhere in the grid, or saved, before answering. When a memo is deleted from the grid, its row keeps its memo mark. Each case should be refused clearly or show the correct state.

Today a save from the coding panel reads start and end from the two position fields, checks the order and the range, and writes the segment into the code file and the counts into the master code file. The existing tests for refused saves expect an error-kind dialog for start after end (MessageTexts[199]) and for a negative or too-large position (OwnTexts::kPositionOutOfRange), and those stay as they are. A start of "1a" does not reach any of these checks. The conversion throws ConversionError out of the click, and the test currently pins that down. The user sees a generic failure for a simple typing mistake. I want a Warning that says which field is wrong: kStartNotANumber or kEndNotANumber. An empty start and an end that is only a space should count as "not a number" too, because normal use leads to them. The old test that expects the throw goes, and the new cases join the table of refused saves, which already checks that neither file changes.

The codes themselves are not checked. The files are line- and separator-based: the master file is "name|count" per line, and ";" is a separator elsewhere. A code like "x;y" or "two\nlines" therefore produces files that read back wrong. The check belongs in one shared place, a codeProblem function next to fileNameProblem and isCatalogEntry in the names code. Find and replace has to refuse the same replacements, and one function keeps the panel and that path consistent. The function returns the message text, or empty when there is no problem. The panel shows that text and stops before it writes anything. A multibyte character such as "é" must still pass when no separator follows it, so the check has to look at bytes without rejecting UTF-8 lead bytes. The test mixes "é" with "|" for that reason.

For the refusal test, each case needs exactly one new dialog with the right text, unchanged code and master files, a grid that still has two rows, and a panel that is still visible. Every field is checked, not only the first: the bad code goes in the third slot, behind a good one and an empty one.

Deleting works through a press on a grid row that opens MessYNC, followed by YesB. I suspect the Yes handler reads the current grid row at the time of the click, not the coding that was asked about. Later presses then change what gets deleted: a second left press on a row, a press on the header row, or a save that refills and re-sorts the grid. The fix is to remember the coding itself, its start, end and code texts, when the question is asked, and to delete that coding on Yes. A stored row index would not survive a refill. Two tests cover this. In the first, clicks on another row and on the header must still delete 1-2 Anger, and the dialog must close. In the second, a save puts 1-2 Anger at the top, and Yes must still remove 40-50 Joy.

After the memo window closes, the grid re-reads the memo file and sets the "X" mark when a memo now exists. It apparently never clears the mark. The refresh should set the cell from the file in both directions, so a memo emptied through the window leaves " " behind.

Other code needs the same care and probably needs a look: the loop button's number checks in the coding window, and catalog entries that point outside the code folder. Those are covered in their own tests.